When the test suite runs a built program under a sanitizer build, the program ignores the sanitizer settings the test run was started with, because it is launched with a fixed two-variable environment. Sanitizer reports from spawned programs should follow the same options (for example, halting on error or suppressions) as the rest of the test run, so failures are caught and reported consistently.

Right now runProgramFile builds its environment from a fixed char* array holding just HOME, set to the scratch home path, and PATH, set to /usr/bin:/bin, and hands that to posix_spawn. This isolation is deliberate, since the spawned program must not see the tester's environment. The side effect is that ASAN_OPTIONS, LSAN_OPTIONS and UBSAN_OPTIONS never reach the child, so a sanitizer-instrumented program falls back to its defaults. Whatever the test run asked for, such as abort-on-error or suppressions, is silently dropped.

I don't want to pass the whole parent environment through, because that would undo the isolation. Instead I keep HOME and PATH exactly as they are and copy only those three sanitizer variables, each one only when std::getenv finds it set. An unset variable is left out entirely rather than passed as empty. Because the number of entries now varies, the fixed array becomes a vector of std::string that owns the "NAME=value" text, plus a vector of char* built from it with a nullptr terminator, and posix_spawn takes envp.data(). Building the pointer vector only after the string vector is finished keeps every pointer valid. I also need cstdlib for getenv. A test should check that a set ASAN_OPTIONS value shows up in the child's environment unchanged, that unset variables are not added, and that HOME and PATH stay the same.